The protocol test helpers are spread out and heavier than they need to be. The recording frame has a second hash-and-count mode beside its plain list of calls. The chunk feeder returns an event count. The sample server session lives in a header of its own, and each long-run test sets up its own engine and frame just to get the calls back. I want one compact fixture header that holds the recording frame, the chunked feeder, the session bytes and a one-call way to get the calls for a byte string at a given chunk size. The long stream and fuzz tests should then read briefly.

The header currently defines RecordingFrame, which overrides every Frame callback and turns each call into one text line such as "AddText name|text|1". It also carries hashOnly, hash and count. With hashOnly set, Rec folds the parts into an FNV-style hash and never keeps the strings. FeedChunk pushes bytes through DataAvailable at most `chunk` at a time and returns how many events it used. The stream test wraps all of this in its own local Feed function. It pulls SessionBytes from a separate SessionData.h. It compares every two-way split by hash and only rebuilds the full call list when a split goes wrong.

The hash mode exists only so that one test can compare thousands of sessions cheaply. The cost is a second code path in Rec, plus a rerun inside the test to show a mismatch at all. I would rather record the calls and compare the vectors directly. The comparison is more direct and a failure shows its own difference. The stream test is probably being reworked to do exactly that. So I am dropping hashOnly, hash and count, and with them the cstdint include. Rec now builds each line in place with calls.emplace_back() and appends the parts. Nobody uses FeedChunk's event count once the test stops returning it, so FeedChunk returns void. Its guard stays: it still reports a failure when the engine offers no room to read into.

I am also moving the shared pieces here. A Calls alias names the vector of lines. Feed takes bytes and a chunk size, builds a frame and an engine, feeds the bytes and returns the calls. SessionBytes comes into this header so that every long-run test gets the session from one include. The stream test, which now also includes Outbound.h for its random and damaged-line runs, can drop its local helper and the SessionData.h include. SessionData.h itself, and any other file that included it or read hashOnly, count or FeedChunk's return value, still needs a look.

Compacting the overrides with a short alias for const std::string& must not change a single recorded string. For that reason I am folding the "|" and "1"/"0" into one "|1"/"|0" piece rather than changing the format. The tests compare lines such as "SendMsg PONG :end" and the names and modes lines by exact text, so any drift would break them silently. SetOwnNick still updates ownNick before recording, and the clock still steps by nowStepMs after each reading.

The session has to keep the damaged-line cases the stream test asserts on. A 1100-byte PING payload must be dropped whole. A payload of 1015 'y' bytes, 1022 bytes before the LF, must just fit. One of 1016 'z' bytes must be dropped. So must a 2100-byte run of 'q' ending in " tail of a long run". A PING with an embedded NUL, a run of NUL bytes, a line ending in LF without CR, and a blank-ish line must still produce "PONG :nulinside" and "PONG :lf-only". The session must also include the own-nick join, the CTCP events that make the engine send a NOTICE, the kick of the own nick that gives "SendMsg JOIN #chat", the channel list, and the final nick change followed by "PING :end".

The tests should pin down the following. Feeding the whole session at once gives more than 300 calls. Every split into two deliveries gives the identical call list. The kept and dropped markers above appear and vanish as stated. The second-to-last call is "SendMsg PONG :end".